Loading a kit or groove file that is too big to fit in memory lets the allocation failure escape from the browser's load. The browser should fail cleanly instead: leave the current kit or groove untouched and say on the status line that memory ran out.

Right now loadGroove and loadKit call readItem and then either grooveFromXml or engineStateFromXml, with nothing catching std::bad_alloc. The Outcome enum has no value that means memory ran out. So a huge or malformed-but-large file throws straight out of a message-thread procedure. I will add an outOfMemory outcome, and describe will return Engine::kOutOfMemory for it. Then I wrap the read and the parse in a try block. For kits that block also covers engineStateFromXml, because the whole file is parsed before the kit changes and applying it needs little more. The catch calls processor.reportOutOfMemory with the file and returns the new outcome. applyGrooveData stays outside the try because it probably reports on its own when the groove does not fit; I should check that.

In the header I note in the comment that a load which runs out of memory changes nothing and reports this on the processor's status line. Tests should check several things. A failed read still gives notFound. A bad_alloc during the read or the parse gives outOfMemory. A kit that fails this way leaves the processor's kit as it was. A groove that fails this way never reaches applyGrooveData. Listeners are not notified after an out-of-memory kit load.